Today the fleet tool only works against a local SQLite file, so runners on several machines cannot share one site list without running the same site twice. There is also no way to see which runners are working and what each one holds. We want --db to accept a PostgreSQL server address and a command that lists the runners sharing the database, each with its last heartbeat and the sites it holds.

At the moment main dispatches import, run, status, history, snapshots, export and report. Any other word prints an unknown-command message that lists those seven and returns fleetexit::Usage. The usage text says every command takes --db FILE. The database layer is gaining server support, with registerRunner, heartbeat renewal and a RunnerInfo that records heartbeat age, the sites a runner holds and its expired claims. Operators need a way to read that information, so I am adding a "runners" command that calls fleetRunners(rest). Putting it into status would mix per-site and per-runner views, and status already has its own shape, so a separate command is the cleaner choice.

In this file the work is small. I add the dispatch branch, add "runners" to the list in the unknown-command message, and add a line describing it to kUsage. I also update the --db description so it mentions postgresql://USER@HOST[:PORT]/DB. That description is too long for one line, so I wrap it. fleetRunners itself and its declaration live elsewhere and still need checking. Tests should confirm that "runners" reaches the handler, and that an unknown command still exits with Usage and names runners in its message.